Reading a simulation settings file by name streams it straight from an ifstream with no size bound. If the name points at a device such as /dev/zero, or at something enormous, the reader never finishes. It should refuse such input with an error. A file that cannot be opened should fail as it does now.

Today TSimSettings::readInputFile(my_string, ...) builds the output names, opens a std::ifstream on the path and hands it to ParReader. Nothing caps how much ParReader may consume. An endless source keeps it reading, and the call never returns. The same concern applies to the parameter estimation file reader, so I want one shared helper in the core public header. It reads the whole file up to MAX_INPUT_FILE_BYTES into an istringstream, and ParReader keeps taking an istream. The helper reports too-large and read errors itself. It stays silent on a file that cannot be opened, because the caller knows what it wanted.

To keep ParReader's existing behaviour for a missing file, I set failbit on the empty istringstream when the helper returns false. The reader then sees a failed stream, just as it did with a failed ifstream. I still need to check that ParReader reports an unopenable file the same way in both cases.

A test should check three things:
- /dev/zero is refused and readInputFile returns without hanging.
- A missing file still fails as before.
- A normal file parses unchanged.